Reading an ini section opens the path with a plain fopen. If the path names a FIFO or a device, the open can block or read something that is not a file. A directory is also accepted. Section reads should handle only regular files, or symlinks to them. Anything else should fail right away with ERR_OPEN_FAILED and not hang, which matches the documented behaviour for the other line-based operations.

GetSection opens the file with std::fopen(path, "re"). That open waits on a FIFO with no writer, and it succeeds on a directory or a device, so the LineReader is then handed something that is not a text file. The other getters and setters are moving to a shared helper, valt::OpenRegular. It opens without waiting and rejects anything that is not a regular file. I'll use it here in the same way the key=value and line readers do: OpenRegular(path, O_RDONLY).TakeStream("r"). That keeps UniqueFile as the result, so the LineReader code does not change. I could fstat after fopen and check there, but that check comes too late, because the blocking happens inside the open call itself.

This file needs fcntl.h for O_RDONLY and the open_regular.h include. Every failure still goes through the existing `if (!file)` branch, so the error stays ERR_OPEN_FAILED with kUnitGet. Tests should confirm three things: a FIFO at the path returns at once with ERR_OPEN_FAILED, a directory fails, and a symlink to a regular file still reads normally.